When a model holds a value the reader cannot decode, such as a reference to an instance that does not exist, conversion records ED3000-1 as a fault of the model. That code tells the author nothing, and the run gives no hint of where the bad value is. It should instead end as an unexpected failure. The message should name the file, the line and column, and what could not be decoded. It should be the same message whether the walk runs in order or in two halves.

Three related conversion faults need fixing:
- In v0.2, an answer name that contains "_" is cut short in the processing text.
- A second quantity set of the same year-month whose name has more text after the head escapes the multiple-set check.
- A tree code name written with spaces fails to match the value.

Today, when preprocessing meets a step::StepError, open_file adds ED3000-1 to the error register under the file's base name and throws InvalidIfcError. The header describes the walk the same way: it records ED3000-1, takes back the file's records and raises InvalidIfcError. The runner catches that and moves on to the next file. The trouble is that ED3000-1 is filed as a model fault, yet it points the author nowhere. The author cannot tell which line or which reference is broken.

I want a separate exception, IfcDecodeError, that is not caught per file. Its message should carry the file path, the line and column, and the text of the reader's error, for example the missing "#999". I will route both open_file and the walk through one [[noreturn]] helper so the wording is the same from both places. Nothing goes into the register. The runner therefore drops its InvalidIfcError catch around convert.

The walk in two halves raises a subtle point. If both halves hit a broken value, the diagnostic must be the one a walk in order would meet first. Otherwise the message would depend on thread timing and on parallel_from. The old two-halves test cases with unreadable values compared only the registers and records, never the thrown text, so I will remove them. A new test will check that the thrown text matches across SIZE_MAX and 2 when the broken value sits in the first half, the second half, or both. The broken objects must carry no other set, so that the broken set is actually read.

While I am here, I will fix three smaller problems. First, make_spec_for_MVDv02 rebuilds the question and answer names by cutting the joined name text at its first and second "_". An answer name like "T_50" therefore becomes "T" in 処理_規格. Since the question name and answer name are already separate before they are joined, I will pass them in directly rather than parse them back out. The processing text can then contain more "_" than its six fields imply, so where the fields were joined has to be noted beside the records for the estimation XML.

Second, the multiple-set check. The version test currently expects that 工事工種体系_202501_01 and 工事工種体系X_202501_01 both get read in order, the last one winning. Every set the walk would read should count toward the check, so that pair drops the object with ED3101-1, for v1.3 and v0.2 alike. A set of another year-month, or one with an extra "_" before the version, is not read and so does not count; that case still yields ED3102-1 only.

Third, the tree code. Preprocessing strips spaces from the value, so a tree code name containing spaces should match with its spaces removed. A genuinely different path should still give ED3502-3. I will also have IfcConvertResult report set_read, so that the runner keeps the header date from the last file that actually read a set.

The test helper needs a few changes. It should accept a CodedataTable so a test can supply modified tree rows. It should call _preprocess inside the try, since preprocessing may now be where the decode failure surfaces. It should catch IfcDecodeError. For the decode test, I will pin down three things: the message starts with "IfcDecodeError folder/m.ifc: line 11, column ", it contains "#999", and the register holds nothing for m.ifc.